Second-generation VU downloads saved with block lengths in front of each block, as older versions wrote them, are not recognised as Gen2. They are classified as first-generation files and fail to dump. Such files should be detected as Gen2, with the correct version 1 or version 2 reported, so they display like plain downloads.

Right now KindOfFile reports a Gen2 kind only when Gen2::IsGen2Download matches the raw 76 21 / 76 31 start, and it reads the TREP from data[1]. A file that carries block lengths begins with those lengths instead, so it falls through to VuGen1 and gets decoded the wrong way. BlockFraming already has IsGen2Blocks, which accepts both layouts. I'll make that the gate and include BlockFraming in place of VuDownload here. The version check still keys off the first block's TREP, since 24h detailed speed is shared by both versions and the other blocks tell them apart. For a prefixed file I'll read the TREP from data[5] instead of data[1]. That offset assumes IsGen2Blocks has already established the prefixed layout, which is worth confirming against its definition.

Elsewhere, DumpVu2 strips the prefix through Unprefixed before decoding, and the FileKind comments need updating. A test should check that a Prefixed download and a container both dump with exit 0 and show the 24h block as valid, for both versions. That pins down the version dispatch.